The in-memory list copy can answer differently from the list's own SQL statement. The list's extra filter texts, which come from the company and the host, are spliced into the slice statement before its placeholders are filled. So a filter such as `like '%1%'` gets rewritten, and the copy reads the wrong rows. Separately, texts or search words holding characters that SQLite's text functions read otherwise than the copy compares them make the copy's search results disagree with the statement's. The copy must give the same rows as the statement, or leave such a list to its statement.

Today `TListenKopieBau` builds `m_sql` once, with `%1` for the key condition and `%2` for the limit. `weitere` is already concatenated in at that point. Each `Scheibe` then calls `m_sql.arg(...).arg(n)`. Because `arg` replaces the lowest-numbered `%` markers anywhere in the string, a `%1` or `%2` inside the company's or host's filter text is taken as a placeholder. A LIKE pattern is the obvious way to hit it. The key condition or the slice size then lands inside the user's literal, and the statement reads other rows than intended.

I want the outside texts never to pass through `arg`. So I split the statement into the part before the key condition (`m_sql`) and the part after it (`m_sqlNach`, holding `weitere`, the order and the limit). I join the pieces by plain concatenation. The limit becomes a bound parameter `:n` set with `setParam` rather than formatted in. Escaping `%` in `weitere` would also work, but concatenation needs no rules about what a filter may contain.

The second issue is agreement between the copy's comparison and SQLite's. A text whose first unit is U+FEFF or U+FFFE is read by SQLite as a byte-order mark, and there may be similar cases that `sqliteReadsAsIs` decides. While reading rows I keep a flag `m_genau`. It starts true and drops to false as soon as a row that has a sort value carries a sort text or text column that SQLite would read otherwise. Once it is false I skip the check for later rows. `Genau()` exposes the flag. For the other side of the comparison, a static `Beantwortbar(TSuche)` rejects a search whose words fail the same test, so such a search goes to the statement. The callers that decide between copy and statement probably need to consult both. That still needs a look, as does the exact behaviour of `sqliteReadsAsIs`.

Tests should pin down three things. A filter containing `%1` or `%2` yields the same rows through the copy as through the statement. A row with a leading U+FFFE in its text makes `Genau()` false. A search word starting with such a mark makes `Beantwortbar` false, while ordinary words, including non-ASCII ones, keep it true.